A few source lines, including one in the TokenReader unreadable-file test, run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In the test that loops over read-failure cases, the statement that calls vesk::siteinput::ReadChecked is one long line. It is declared as a const ReadOutcome, and its lambda sets read when r.Int("v") equals 350. The line is too long for the formatter's column limit. The logic is fine, so the only need is layout. I will break the line after the assignment and put the call on a continuation line. That keeps the lambda inline and the statement intact. I could pull the lambda out into a named local instead, but that adds a name for no gain and departs from how the formatter would wrap the line itself.

The same sweep touches other long lines. Where a single-statement if or for gets wrapped, I add braces so the body stays clearly scoped. Long string concatenations and table entries are split at natural points. The comment on ReadSettingsOrExit also gets reworded to match its outcomes: missing, present but not readable now, and damaged. No test needs to change. The existing expectations on outcome.status, outcome.message and read should pass exactly as before.